Today the player can only step forward through a fixed sequence of tracks with Next. Users want to open files, drop files and folders on the window to build a play list, and move both ways with Previous and Next. A playback listener should still learn whether the user asked for each track change.

Right now the transport class exposes next(), which advances the player along its built-in track sequence. Elsewhere, application tracks jumps by comparing player_->track_index(). Once tracks come from a play list of user files, decoded one by one and possibly unplayable, the transport can no longer choose the next track itself. The list stepping and skipping of failures belong in application (step_list, play_entry). The transport only needs to be handed a ready track. So I am replacing next() with load(std::shared_ptr<const track>, bool by_user_next = true), which starts the given track from its beginning. I am passing a shared_ptr because application then compares current_track() pointers instead of indices. I need <memory> for that.

The flag matters for listeners. The starting event carries which command started playback, and a load caused by Next or Previous should read differently from an automatic advance at track end. That is why by_user_next defaults to true. Both Next and Previous count as user requests. The header comment has to say "a new track" rather than Next. A test should check that load emits the starting event with the right command for both values of the flag, and that position ticks restart from zero.